The category trees come out in the wrong order for names with accents or mixed case. Primary, secondary and tertiary names are ordered by the database's plain comparison. That puts "Österreich" after "Zypern" and a lowercase "oman" apart from its neighbours, so readers cannot find entries where they expect them. Names in these trees should sort the way a reader expects: accented letters next to their base letters and case ignored. For example, Norwegen, oman, Österreich, Zypern. Otherwise tree contents and the order in which nodes are added should stay as they are.

Right now fillCategories runs three queries, for Primary, Secondary and Tertiary, each ending in "ORDER BY <Name> ASC". The tree nodes are added in recordset order through addOnce, so the on-screen order is whatever the database's default text comparison gives. That comparison is probably binary or case-sensitive. Lowercase letters and multibyte UTF-8 like "Ö" land after plain uppercase ASCII, which gives the misordering users see.

I could fetch the rows and sort them in C++, but addOnce relies on row order: the first row wins a duplicate key, and parents must exist before children. Re-sorting after fetching would duplicate that logic and mean an extra pass per level. It is simpler to keep ordering in SQL and attach a collation to each ORDER BY. The platform text layer already defines platform::text::kNameCollation, so I'll build one file-local string, " COLLATE " plus that name, and append it after each name column, before ASC. Defining it once keeps the three queries consistent. Whether the collation is registered on the connection Bsql_DataBank returns still needs a look. If it isn't, the queries would probably fail.

The test should add a primary and a secondary, then tertiaries named Zypern, Österreich (as UTF-8 bytes), oman and Norwegen, inserted in the reverse of the expected order. After loading, the children under P007001 must read Norwegen, oman, Österreich, Zypern, which checks accent placement and case-insensitivity together. The summary page's header-click test is being reworked alongside with the same names. It expects them to sort the same way as names, and the dates in column 1 to sort by day, not as text. Keeping those expectations in line with the tree order matters, so both places agree on one name order.